On the Switching page, Tab stops on every source radio button, so a keyboard user has to press it through each whole source group. Tab should reach each group once, on its selected source (or the first source if none is known yet), and the arrow keys should move within the group.

Right now createControls builds the optWIN1INP radio buttons and connects only clicked, which runs the switching command through operatorClick. Each button keeps the default focus policy, so each one is a Tab stop. With kSourceButtons split into groups of kButtonsPerWindow, Tab walks through every source. Exclusive radio groups in Qt already handle the arrow keys, so the only real gap is the Tab order. I give exactly one button per window StrongFocus and the rest ClickFocus. That keeps them clickable and focusable by mouse but takes them out of the Tab chain.

I find a group's members through SourceOfButton(i).window rather than assuming contiguous index ranges. At startup I make the first button of each group the stop, since no source is known yet. After that I follow toggled(true), not clicked, so the stop also moves when applyState or a read-back changes the selection. I will add a makeTabStop declaration to the header. A test should set a window's input in the emulator state, then Tab around the page and check that it lands once per group on the selected source.